Horizontal gradient fills in the view are slow. Every pixel column inside the clip box is painted as its own one-pixel-wide rectangle fill, so wide gradient areas cost a full fill call per column on every repaint. Gradients should draw noticeably faster and look exactly as they do now, pixel for pixel.

Today FillRectGradientPx clips the column range [first, last) against the DC's clip box. For each column it interpolates the colour between c0 and c1 in 64-bit arithmetic, masks each channel with 255, and calls FillSolidRect for that one column, running from top to bottom. Each call pays the full per-call overhead, and wide rectangles trigger many of them. The colour depends only on the column, so the whole gradient is a single row stretched vertically. My plan: create a bitmap of width last−first and height 1, set each column's pixel on a memory DC, then use one StretchBlt to scale that row down the rectangle. This relies on the StretchBlt that is being added to the DC layer, which does nearest-neighbour sampling and copies a row once it is resampled.

StretchBlt takes only positive sizes, so I return early when first >= last. I also pass min(top, bottom) with abs(bottom − top) so an inverted rectangle still works. A rectangle with zero height makes StretchBlt return FALSE, and nothing gets drawn, which is fine. If CreateBitmap fails, I bail out. The DC test should check that StretchBlt samples nearest-neighbour with a viewport offset and leaves pixels whose source falls outside the image untouched. A benchmark of repaints timed with a passes counter would show the speedup.